The amp engine has no tests for how its channel choice and tube slot affect the bias meters and the transfer capture. Four cases need pinning down. With the tube slot set to Pre-EQ on a plain engine, the signal should pass through with only the fixed gain, and nothing should be captured. Preamp bias built up on Lead should decay at a known rate while Clean is selected. An active tube slot should move the power bias and capture a transfer curve that really differs from its input. Switching the slot off should let the power bias fall back towards zero.

The engine offers setChannel, setTubeMode and setOversampling, which take effect through applyUpdates. It exposes a meter snapshot with preampBias and powerBias, and a transfer capture with a write index and per-channel points. Existing tests already check how the capture behaves under a held lock. Nothing yet checks how channel and tube mode interact with the meters. That leaves room for real bugs. A Pre-EQ slot might still run when the channel is bypassed. A bias might freeze, rather than decay, once the channel stops feeding it. A power-bias display might stay latched after the slot is turned off.

For the bypass case, plainEngine plus tube mode 0.5 should be pure gain. I expect each output to equal x times inputGain times 10^0.6. I use a 2e-11 tolerance so that any nonlinearity shows up. The capture's writeIndex must not move, because an unchanged index is the most direct proof that no tube stage ran. Checking the output alone could miss a stage that is nearly linear at small levels.

For the preamp decay, I drive Lead at full gain with oversampling at 1.0 so that a nonzero bias builds, and I assert that it does. Then I switch to Clean and feed ten host samples, alternating the channel argument. The expected value follows a closed form: built times (1 − k) raised to 16 × hostSamples, where k = 1 − exp(−10·T/16). This encodes my reading that oversampling 1.0 means 16 sub-samples per host sample. It also encodes that the bias is shared, so every Clean sub-sample on either channel shrinks it. If the implementation kept a bias per channel, or decayed it once per host sample, this test would catch it. I still need to confirm the 16× factor and the rate of 10 against the bias filter in the engine. A relative tolerance of 1e-12 keeps the check exact without being fragile.

For the power side, Post-EQ (1.0) with a small sine over 20000 samples should make powerBias nonzero. While holding capture.lock I count the points on channel 0 where the input is nonzero and the output differs from it. More than 500 such points shows the stage really bends the signal, rather than only logging an identity curve. Finally I set the mode to 0.0, record |powerBias|, and run one second of silence. The value must fall below before·exp(−9), which shows the display decays rather than staying at its last value. The exp(−9) bound is my assumption about how fast the decay should be. I need to check the engine's power-bias decay constant before settling on it.